The indicator benchmark measures the wrong path. Each iteration builds a context per bar and calls `update` one bar at a time, then attaches the order book or funding snapshot only when the indicator's feed asks for it. Real loads do not work that way. They run an indicator over a whole column of bars in one call, taking the extra data from the column source. The reported ns_per_bar therefore does not reflect what users pay during a load. The benchmark should time the same column-at-a-time path that loading uses, with the same book and funding data as before.

Today `run` builds one OrderBook and one DerivativesTick before the timing loop. On every iteration it walks every Ohlcv, builds a BarContext, sets `ctx.book` or `ctx.derivatives` according to `indicator_feed(name)`, and sums `update(...).value_or(0.0)` into a sink. That times per-bar virtual dispatch and context setup, and loads probably skip both by calling `run_column` over a BarColumns. The numbers are honest about the bar-by-bar loop, but that loop is not what we want to tune.

I'll add a small BarColumns subclass that holds the same three-level book and the same funding_rate and open_interest values. It returns true from `has_extras()` and, in `fill`, points `ctx.book` at its own book and copies the tick into `ctx.derivatives`. The subclass ignores the index and scratch OrderBook arguments, because every bar carries the same snapshot. Candle-only indicators get a plain BarColumns so that they run the fast path with no extras. Any other feed gets the extras source. This is a small change in behaviour: an order-book indicator now sees the funding tick too, and the reverse also holds. That should be harmless. The output column is allocated once, outside the timing loop, and wrapped in a ColumnRun with `std::nullopt` for its second field. After each iteration I pass `column.data()` to DoNotOptimize so the compiler cannot drop the writes.

I still need to check a few things. The ColumnRun field order and its second member must really accept nullopt. The `fill` signature must match the virtual exactly, including its const qualifier. `kFeedCandles` must be the value `indicator_feed` returns for plain indicators. The ns_per_bar counter stays iterations times bar count, so it remains comparable with earlier numbers. A sanity test worth having: for a few indicators, the column that `run_column` produces from these sources matches the old per-bar `update` values.